Several things in the lookup grid and its drop-down popup are off.

When a lookup list's columns grow too wide, a horizontal scroll bar appears and the list keeps its height, so the bottom row is cut. Left and Right should step the selected key while the columns fit, and scroll once the bar shows. When the columns fit again, the list should go back to its old height.

With Ctl3D, the popup should have one raised edge, not the flat grid's sunken border.

Moving a column should keep the shown display field even when it is not the first column.

The chosen special row's frame should go round the whole row, including when columns are scrolled out of view or do not fit.

The lookup grid sizes itself to a whole number of rows. A horizontal bar appearing or disappearing changes the client height, but the widget's height does not follow. So once a column is widened past the client width, the bar takes space out of the rows. I want `TDBLookupGridGx::Resize` to notice that the height no longer matches `HeightForRows(rowCount_)` and call `ResizeToRows(rowCount_)`. That call resizes, so the `sizing_` guard matters to avoid recursion, and it only makes sense with a handle and a positive row count. Handling this in `Resize` rather than in `SetWidth` catches every cause of the bar changing: column widths, autofit, or a parent resize.

The test I want for this starts with key 2 in a list that fits. Right should give 3 and Left should give 2 again. Then I widen column 0 to 400, pump, and check that `WS_HSCROLL` is on, that `VisibleRowCount()` is still 4 and that the height grew. Right must now leave the key at 2, because with the bar shown the keys belong to scrolling. Setting the width back to 60 must drop the bar and restore the exact original height, so the resize has to be symmetric.

The special row's focus frame is drawn today only while painting the last column. It spans from the smaller of the indicator-offset cell's left and the current cell's left, to that last cell's right. If the last column is scrolled out of view, that cell is never painted and no frame appears. If the columns do not fill the client area, the frame ends at the last column rather than at the row's visual end. Once the left columns are scrolled off, the first cell's rectangle probably no longer gives a usable left edge. I am replacing the single `DrawFocusRect` with per-cell drawing, after the early return when the special row is not selected. Each cell then contributes its part of the top and bottom. The outermost visible pieces take the sides, and the top runs to the right edge or from x 0 as needed. The test counts dots of the frame: edge pixels that differ from the highlighted pixel just inside. I check near the right end at column widths 60 and 150, top and bottom. I also check near x 0 after `SetLeftCol` to the last column.

For the popup with Ctl3D, the window should show one raised edge: a light top-left pixel and a dark bottom-right one, with no flat border on top. I will pin `FlatBorderWidth()` at 0 and the client origin 1 pixel in from the window's left edge. I compare summed RGB brightness rather than exact colours, so the test does not depend on the theme.

Moving a column currently works when the display column is index 0. I need to check the other direction too: with `ListFieldIndex` 1 (AMOUNT shown), moving NAME onto AMOUNT's place should make the index 0. AMOUNT must stay the display field, and the special-row texts must stay with their columns. The existing case table gains an index, with expected texts "20" for key 2 and "0" for the special row. The field name, the index after the move and the column looked up are derived from that index.

Other files change alongside this, and each brings its own tests: themed flat grid cells, edit buttons in tall rows, wrapped search text, and tree box lines. None of them touch this file.